The engine has only one tree search, the classic alpha-beta with quiescence, and there is no way to try a different one side by side with it. We want to be able to choose the search engine-wide. At startup this is done with "-search classic" or "-search modern", and under xboard it is done with a "Search" combo option whose choices are Classic and Modern. The chosen search has to drive the main thread's iterative deepening and the helper threads alike, and all reports have to stay the same. That lets the two searches be compared in the same games and on the same test suites.

Today SearchRoot is the only root search. IterativeDeepening calls it directly. At depth 1 it calls SearchRoot(e, false) and records firstBest and the initial bestMoveStable. From depth 2 on it calls SearchRoot(e, true) and clears bestMoveStable when list[0] moves away from firstBest. The multi-PV branch goes through SearchRootLines and repeats the same firstBest check. HelperSearch calls SearchRoot(e, s.iterationsDone > 0) on its own. SearchRootMove always recurses into Quiesce or AlphaBeta at searchPly 1, unless the move is a mate in one. No other search is hooked in anywhere.

To add the modern search, both callers must dispatch on e.search.searchKind. I'll add a small static SearchIteration that calls ModernSearchRoot for Modern and otherwise keeps SearchRoot(e, e.search.iterationsDone > 0). Using iterationsDone > 0 matches what the helper already does. In the main thread it should also match the old depth == 1 / else split, because iterationsDone should be zero on the first iteration. I should confirm that before relying on it. Routing both the main and helper threads through one function means the choice can't drift between them.

The modern root search still needs the same reporting helpers and the same list reordering. ReportRoot, ReportCurrentMove and MoveToFront are static in this file, so I'll move them into a shared rootreport module and include it here. Copying them would invite divergence in the report format, and the point is that GUIs see identical output whichever search runs. SearchRootMove also gets a Modern branch calling ModernSearch(e, -beta, -alpha, searchDepth - 1, false). That lets any root path that goes through it, probably the multi-PV lines, use the new tree. I need to check whether the modern search sets searchPly itself, since the classic branch sets p.searchPly = 1 and the modern one doesn't.

Restructuring IterativeDeepening is the main edge case. Once the search call is unified, the firstBest and stability logic can sit after it for both single- and multi-PV. At depth 1, firstBest is always recorded. The recapture-based bestMoveStable seed applies only when multiPv == 1, as before. At deeper depths, any change of list[0] clears stability for either mode. This relies on ModernSearchRoot leaving the best move at list[0], as SearchRoot does, which is why MoveToFront must be shared. The abort check stays after this bookkeeping, where it already was.

Outside this file the choice has to come from somewhere. The command line gets a -search option with errors for a missing or unknown value, and its value is read case-insensitively. CommandProtover announces the combo option before the done=1 feature line, and CommandOption stops any running search before switching. The modern move ordering (history with gravity, countermoves) lives in its own module, and its tables need clearing along with the rest.

Tests should pin down the startup argument errors and the exact feature option line for the default Classic. They should check that -search is accepted before or after other arguments and that the last one wins. A search at fixed depth under each kind should return a legal move and emit iteration reports in the same form. The classic path's results should not change, which is worth checking against an existing fixed-depth benchmark.